While a run is measuring, the command-line tool prints nothing to show it is alive or how far along it is. The terminal should show a live progress line during measurement. Other messages the tool prints must not clash with that line.

Today the controller class holds the options, the opened `DeviceRun`s, the unopened outcomes, a `RunChart`, the start timestamp and the run outcome. Nothing reports progress between opening the devices and the run ending. I want a progress line that exists only once measuring has begun. So I'll hold it as a `std::unique_ptr<ProgressLine>` from the progress header, created at that point and null before. That is cleaner than an `std::optional` or a flag, because a line that redraws itself in place probably holds terminal state that shouldn't be built early.

Once the line is live, any plain write to the terminal would corrupt it. I'll route the class's own messages through a single `say(const QString&)` helper. It can clear or step around the progress line when one exists and print normally when it doesn't. The existing direct prints in the implementation then need converting to `say`. Tests should check that messages before measuring start come out unchanged. They should also check that a message printed mid-run leaves a clean redrawn progress line.